Option and section names in the configuration file are spelled out as string literals wherever they are read or written. Examples are "DEVMODE", "DEBUGGER", "bFullScreen", "LOG", "bUseHardware", "bUse32BitsScreen", "Mixing" and "INSTALL"/"PATH". A typo in any one call would silently read a different key. On/off options also decide "is it on" in two ways: some compare the text to "1", others convert it to a number. I want every option name to have one shared definition, and the exact-"1" check to be one named rule. Game behaviour must not change.

Today this file keeps its own kOptionSection constant and passes literal key names to GetProfileString, GetConfigString and GetOption. Other files do the same with "bUseHardware", "bScreenResolution", "bUse32BitsScreen", "Mixing" and "LOC". The same name appears in several places. "bUse32BitsScreen" in particular is read while creating the window, written back when running windowed, and written by the script API. Nothing ties those spellings together. I'll move the section and key names into one shared header of named constants and include it everywhere they are used, including the sound open flags and the script-side ScriptGfxEngineUpdate.

The switch checks are the subtle part. DEVMODE, LOG, bCenterMouse, bUseHardware and bUse32BitsScreen compare the text to "1" exactly. DEBUGGER and bFullScreen go through ConfigNumber(...) != 0. These two rules disagree on inputs like " 1", "01", "2", "1a" and "-1". I could switch everything to the numeric form, but that would change which config files turn a feature on. So I keep each option's current rule. I add a small helper, ConfigSwitchIsOne, next to ConfigNumber. It states the exact-"1" rule in one place, and the exact-"1" options use it. DEBUGGER and bFullScreen keep the numeric test. The Mixing check on "s"/"S" stays as it is.

A test should fix both rules against each other over a table of texts. "1" is on under both. "0", "" and "one" are off under both. " 1", "1 ", "01", "2", "1a" and "-1" are off for the exact rule but on for the numeric one. The existing constructor test for reading options should keep passing. That shows the keys still resolve to the same names.